A child can end Pastel in four ways: おわり, the window's close box, 終了 (Alt+Q) in the menu, or the close box pressed while a handler is still running, such as clearing the paper, which yields. After はい, each should end the app the same way and drop the poster kept for the next start. Today the last path does not: it asks, but after はい the app probably does not end and the poster is offered again at the next start. All four paths should end once and leave nothing to offer. A test should cover this.

In `MainWindowView::closeEvent`, if a handler is running, the close is postponed through `whenIdle`, and that postponed call only runs `confirmEnd(poster_)`. It never calls `onEnded`. The other paths do: the direct close box calls `onEnded` inside `run`, and おわり and 終了 go through `askToEnd`. So a close that arrives mid-handler asks the question but drops the answer. The desktop is probably never told to terminate, and the kept poster stays. On top of that, two copies of the end logic, plus the optional `loop_` and `run`'s fallback, make drift like this easy.

Patching the postponed branch to also call `onEnded` would work, but the duplication would stay. Instead I make the event loop a required constructor argument. `closeEvent` always ignores the event, guards against asking twice with `closeAsked_`, and hands the request to `loop_.whenIdle`, which calls `askToEnd`. `askToEnd` returns whether はい was chosen, so there is a single place where the app ends. Menu items go through one `onTriggered` helper, and `FormBinder` takes the loop directly. One edge case matters: a plain `w.close()` with no handler running must still end at once. The test checks the termination count right after the close, so `whenIdle` has to run immediately when the loop is idle. I need to confirm that it does. The `closeAsked_` guard also needs to reset once the question has been asked.

The test loops over the four routes. For each one it draws a stroke so there is a change to keep, queues はい, and triggers the route. For the mid-handler case, a zero timer closes the window while Command19 (clearing the paper) yields. Each route should leave `desktop.terminated` at exactly 1, and a fresh start on the same state folder should show no message. Separately, I drop the fixed `qWait(50)` in `AStartIsNoChange`. The settings confirmation is probably complete once the click returns, so the test should not rely on a timed wait.